The driver's main structure carries its own copies of machinery that belongs with the shared code: the waiting command frame, the host window and polling release, the master handles and their reset state, the reset hand-over flags, the reset-server socket with its retry counting, and the suspended-start-and-raise-priority thread helper. This duplication makes the driver hard to read and easy to drift from the shared behaviour. I want the driver to use the common pieces instead. Nothing the host or the day log sees may change: return codes, log texts, timings and reset behaviour stay as they are.

Today the Driver struct owns almost everything itself. Its header defines a BufferComando class with its own mutex, a 50-byte BUF_CMD_, SLAVE_CMD_ and a full flag. It keeps HWINDOW as an atomic set to kInvalidWindow, and it keeps FLAG_POLLING with post_lock and post_cv so that PostRecebido can wake the waits of answer 22. It holds the HMASTER array and RESET_EM_CURSO and passes both by reference into MasterLink. It has a MasterAtivo that treats a master as open when its handle is valid or REABERTURA_PENDENTE is set. For resets it has master_pedido, pedido_ms, reset_ocupado, reset_ocupado_logado, conta_erro_socket, a UdpSocket under socket_lock, and ConfiguraSocket, FechaSocket and EnviaDadosSocket. It also has IniciaThread with a TextosThread table for creating, raising and resuming threads.

The problem is ownership. MasterLink works on arrays it does not own, and the driver has to remember that a pending reopen also counts as "open". The socket handling, the hand-over flags and the thread start are general mechanics sitting in one driver. I will let each piece own its state. The link will hold the handles, the reset-in-progress flags and the pending reopen, and it will answer Aberto, NenhumAberto and ResetEmCurso. The host window and the polling release go into one object built on the platform window. The hand-over goes into a reset-request object, and the socket and its retries into a reset-server client. The command slot becomes a shared template sized by the driver, so this driver declares its 50-byte instance under its own name.

I could keep the driver's fields and only pass more references into shared helpers, which is how HMASTER reaches the link now. That keeps the split ownership I want to remove, so I will not do it. The log texts are this driver's, and the reset-server client must print them byte for byte. So the driver passes them in as a table of texts, together with kEsperaServidorResetMs. The port constant kPortaServidorReset leaves this header, and I still need to check where the client gets its port so that it stays 1401.

Some edge cases have to keep working. A master that a reset closed and could not reopen yet must still count as open. EnviaComandoThread returns -2 only for a slave out of range or truly closed, AlgumMasterAberto counts such a master, and OpenDevice must not clear a running master's tables. The command slot keeps its rules: a newer frame replaces the waiting one, the buffer is zero-filled and the copy is cut at the slot size, and the thread takes the frame whole. While I am in Pausa I also want a signaled ESPERA to be set again, because only a stop sets it and every later pause should end at once too.

Other code has to follow. The constructor builds the host object from the platform window, the reset client from the log, UDP and clock, and the link without the arrays. WindowHandle, PostRecebido and OpenDevice go through the new objects. MasterAtivo calls become link.Aberto. The reset code and the thread creation need the same care, and the reset tests must read link.ResetEmCurso, pedido_reset.Master and MarcaOcupado instead of the raw fields.

The tests should pin down that the hand-over still logs "INICIO RESET QEVMASTER" followed by "SETOU_EVENTO_RESET". They should also check that the busy line appears once per hand-over, and that the reset-server error texts are unchanged. A command for a master with a pending reopen must still be accepted, and a second command must replace the first. A signaled pause must end later pauses.